The main Twinlex form still has gaps. The Help menu item opens the user guide ("Twinlex User Guide.pdf" beside the program), but it does so through an unnamed inline handler. Unlike the form's other menu handlers, it cannot be called or tested directly.

The form also has no way to get the private temporary folder. Its term base must be created by hand before anything can store terms.

Wanted: Help keeps opening the guide without any message box. The temporary folder is available from the form. The term base is created in memory, tables included, the first time it is used, and is released when the form closes.

Right now `ConnectHandlers` wires `ui.Help1` to a lambda that calls `options_.shell->OpenDocument(FAppDir + "Twinlex User Guide.pdf")`. Every neighbouring action goes through a named method such as `mnuEnglishClick` or `txtSeuilChange`. I'll move the body into a `Help1Click` method and connect the action to it, so the handler follows the same pattern and can be reached directly. The path and the shell call stay exactly as they are.

The term base is held in `FTermBase`, and nothing creates it on demand. I'll add `EnsureTermBase`. When `FTermBase` is empty, it makes a `TSQLTerm` on ":memory:", passing `true` as the second argument (I should confirm what that flag means), and calls `CreateTables`. It then returns a reference. Later calls skip the creation, so every caller sees the same object. I still need to check that `FormClose` resets `FTermBase`, because the new test expects it to be null after `close()`.

`GetTempFolder` becomes a static helper that wraps `common::PrivateTempFolder()` and converts the `std::string` with `fromStdString`. That means including "common/folders.h". Going by the header comment, it returns the folder with a trailing '/' and throws when the folder cannot be prepared. I won't catch that exception here.

Tests should pin down three things. Triggering `Help1` records exactly the guide path beside the program and shows no boxes. `FTermBase` starts null, an insert through `EnsureTermBase` succeeds, a second call returns the same pointer with one entry, and closing the form leaves `FTermBase` null. The test application probably has to become a `TApplication`, since the guarded `slot` wrappers likely depend on it.